A corrupted table whose header declares no columns (all column-group offsets zero) but still points to a row matrix stored in a subnode, with an empty row index, should not crash the reader. Opening it must succeed or report corruption cleanly, because malformed files come from untrusted input.

RowMatrix::Open today returns an empty matrix only when hnid is 0. Any other hnid goes on to read the matrix, either from the heap when the HID type is kNidTypeHid, or probably from a subnode otherwise. The row size comes from the table header. With zero columns and every rgib offset zero, row_size is 0, and the matrix code likely divides by it somewhere, for example to work out rows per block, so the process faults instead of returning an error. Rejecting a zero row_size as corruption in the caller is one option. But a table with no columns and no rows is plausibly just empty. I'll make Open treat row_size == 0 the same as hnid == 0 and return the empty matrix. That relies on the caller having already confirmed there are no rows to read, and I still need to check that it does.

The test patches a real file. It sets the row index BTH hidRoot to 0, so there are no rows. It sets the column count byte at kTcInfo + 1 to 0 and clears the four 16-bit rgib entries. It keeps the matrix in a subnode by using ReadAfter(500). It asserts only that the status is ok or a corruption, which pins down that there is no crash and no unexpected error kind. It does not pin down which of the two outcomes comes back.